When a split hash database set is replaced by a smaller one, the old set's extra parts beyond the new count stay on disk. The engine keeps finding their stale entries. Replacing a set should leave only the new parts. The overwrite question should name an existing part even when the first file is gone.

Today OutputExists only checks the output itself and its second part. Run::Execute uses it to decide whether to ask about overwriting, and it passes plan_.output to AskOverwrite even when only a later part exists. When DatabaseOutput::Commit renames its temps into place, it only touches the parts it wrote. If the old set had three parts and the new one has two, the old third part survives, and the engine would go on finding its entries. I'll add a helper that lists the output and every later part up to the first missing one. OutputExists becomes "that list is non-empty", and Execute asks about its first element. Commit gains a removed list. When replacing, it walks the parts numbered after the new count and unlinks each one that opens as a binary hash database.

Edge cases come up in that walk. A file with a part's name that doesn't open as a binary hash database is skipped, not deleted, and the walk continues past it. The walk stops at the first missing name. If unlink fails, Commit returns an error. After removing anything it syncs the folder. Execute prints each removed path. Tests should check three things: a lone later part blocks the run with exit code 1; replacing a 2500-row set with 1500 rows drops the old third part; and a non-database "big-4.zvh" is kept.